The background blur calculator only checks its options when the first frame arrives, in Process. A graph with a bad num_samples, blur_scale or blur_resolution starts cleanly and fails only later, mid-stream. There is also no upper limit on num_samples, so a very large sample count is accepted. Bad options should make the graph fail at start, with a clear message. num_samples should also be refused when it is above the maximum the blur supports.

Today, when blurrer_ is null in Process, the calculator reads BackgroundBlurCalculatorOptions and checks three things: num_samples is at least 1, blur_scale is above kMinScale when set, and blur_resolution is positive when set. Only then does it call CreateBackgroundBlurrerGl. Because this waits for the first image with its mask, a bad option never affects graph start. num_samples has no upper bound at all. The ghost-suppression and joint bilateral calculators are getting the same treatment, so I want the pattern to match across them.

I'll add an Open override that runs the three checks plus a new RET_CHECK that num_samples is no more than kMaxBlurSamples. On failure it streams the value and the limit. Process keeps building the blurrer lazily, because it needs the frame's GL context and size. There it only copies the already-validated options into the optionals, with a note that Open did the checking. I'm not moving blurrer creation itself into Open, unlike the joint bilateral kernel, since creating the blurrer needs a frame. I still need to confirm that kMaxBlurSamples is defined where this file can see it, and that it matches what the shader loop can handle. Tests should pin down several cases: num_samples of 0 and of kMaxBlurSamples + 1 fail at StartRun, while exactly kMaxBlurSamples passes; blur_scale at kMinScale fails; blur_resolution of 0 fails; unset optional fields still pass.